When the left/right link is switched on, each strip's speaker-type button is meant to be unavailable, because the type is driven by the linked pair. On screen this is not reliably true: the button can still look usable, and the pointer passing over it, pressing it or leaving it can change how it looks. That is most likely on a selected strip. Users read that as an invitation to click. While the link is on, every one of the ten strips should show a plainly disabled face, react to nothing the pointer does, and never open the type popup.

A disabled button should already get a distinct face and ignore the mouse. I suspect the strip's button breaks this in one of two ways. Either the selected-strip styling paints the normal face whatever the enabled state, or the hover and pressed state it tracks keeps being updated and painted after the widget is disabled. I still need to read how CStateButton and COutputStrip paint, and how they handle enter, leave and press, before I decide where the fix goes. My guess is that the cleanest place is CStateButton's paint and event handling. The disabled face should win over the selected and hover looks, and mouse state should not change while the button is disabled. Adding checks in every strip would scatter the rule.

The test has to reproduce real conditions. It shows the window and waits until it is exposed, so hover and press events are delivered the way they are for a user. It answers the link question, presses IDC_LR_LINK, and asserts that g_LRLinkOn is 1. It also installs a popup chooser through COutputStrip::SetPopupChooser that counts calls. That way a menu that wrongly opens is caught without blocking the test.

For each of the ten strips the test first checks that isEnabled() is false. It then compares a grab of the disabled button against a grab taken after briefly enabling it. I sample a pixel at the left edge, three pixels in and halfway down, because the caption could look the same in both states. The failure message says whether the strip is selected, since I expect the selected case to be the one that breaks.

Next the test moves the pointer toward the button's centre, then presses, releases, nudges and moves away. It checks that the whole grabbed image still equals the disabled image after the press, while the pointer is over the button, and after it has left. Finally it flushes posted events so a queued popup would be counted, expects a count of zero, and clears the chooser so later tests are not affected. The test needs QTest for the mouse simulation and the exposure wait.